Reading many rows through the SQLite store is heavier than it needs to be. Today a query returns every selected row as a separate record, and all of them stay alive until the read ends. Callers such as the raw-event reader, which reads up to 1000 rows per fingerprint, decode each row into their own object anyway. I want a way to take a query's rows one at a time as they are read, with the same checks, errors, logs and statement handling as the existing query. The existing query must keep returning exactly what it returns today.

Right now `recordsForQuery` checks its inputs, gets a statement from `statementForQuery`, and steps through it. It reads the column names once and stable-sorts the column order by name, and for each row it builds a fresh `Record` from that order. A name that appears twice keeps its first value that is not nil, and nil values are left out. The filter decides whether the row is taken, and the record is moved into a `Records` vector. In `rawEventsWithMetadataFingerprint` that means every row lives in memory as a map until the last row is read, and only then is each one turned into `MSRRawEventData` and dropped. The whole vector is just a waiting room.

I'll move the stepping loop into a new `enumerateRecordsForQuery` that hands each row the filter accepts to a `RowBlock`. `recordsForQuery` then becomes a thin wrapper that pushes a copy of each row, so its results, checks and error codes stay the same. A block that collects rows rebuilds the old behaviour exactly. Going the other way, with a streaming call built on top of the vector, would not save anything.

Handing over a record is only worthwhile if I stop building one per row, so one `Record` serves the whole query. I group the sorted columns into keys, one per distinct name, and insert every key once up front. On each row, the value for a key is the first column in its group that is not nil. If there is one and the key is present, I assign it in place. If no column has a value, I extract the node so the record never shows a key or value left over from an earlier row, and I reset the node's mapped value to release it. I keep the node so it can be put back later. Because I walk the keys in map order, the iterator `next` always sits where a missing key's node has to go back in, so reinserting it with that hint is cheap. The catch is lifetime: the record belongs to the reader and is only valid during the call. I'll document that on `RowBlock`, because any block that keeps it has to copy it.

Several edge cases need care. The block itself must not be empty, so it gets its own `MSRCheckTrue`. With no rows the call still returns true and hands back the statement. A step error before the first row returns false with the database error set. A step error after some rows were handed over also returns false, and the header has to say plainly that those rows are not the query's answer. A filter or a block that throws must still hand the statement back, so the existing try/catch covers the block too. The "all filtered out" log now depends on a count of taken rows rather than on the vector being empty.

`rawEventsWithMetadataFingerprint` switches to the streaming call and decodes inside the block. It has to keep its rule that if rows were read but none decoded, the last decoding error stands. Without the vector, that rule needs its own `rowsRead` counter. `rawEventDataFromDictionary` probably copies what it needs out of the row, but I should confirm that. Other callers of `recordsForQuery` are probably fine unchanged, and are worth a look later.

Tests should cover several things. Duplicate column names where the first column is nil on some rows and not on others. A key whose columns are all nil on one row and have values on the next, which must come back in the right place with no stale value. A filter that stops partway through. A block that throws, followed by reusing the same cached query. `recordsForQuery` output matching the old output on the same data. A mid-read step failure returning false.